Reading and writing INI settings currently goes through Windows-shaped platform calls with raw char buffers and C-string file names. Backends and test fakes have to imitate that API. Settings access should work in terms of plain strings, so non-Windows backends and tests stay simple and the logged calls are readable.

Today ReadProfileInteger zero-fills a 2048-byte buffer and calls platform().GetPrivateProfileStringA with an empty default. It then parses the buffer with ParseProfileInteger and falls back to 0. WriteProfileKey passes c_str() pointers to WritePrivateProfileStringA. The Linux backend has to emulate that signature, which is why helpers like copyCut exist to truncate into a caller buffer. The disk test fake routes through ini::GetProfileString for the same reason.

I'll ask platform().profiles() for readKey and writeKey, which take and return std::string. Callers then stop managing buffers. To keep behaviour the same, I pass 2047 as the longest value, matching what the 2048-byte buffer could hold after its terminator. A missing key or file still reads as an empty string and so still yields 0. The backends and fakes all need the new overrides. Tests should pin the readable call log, the count written to setting.ini, and a value cut at the length limit.